The voice test fixtures for the classic and transistor engines each carry their own copy of the same setup and block-rendering code: a synth, a stereo buffer, the sample rate, and a render loop that collects channel 0. The duplication invites drift between suites. The fixtures should share one common test helper, and every existing test should behave exactly as before.

Right now ClassicVoice and Transistor each declare a DubSirenSynth, a two-channel 512-sample AudioBuffer and a rate. Each constructor calls setEngine (0 or 1) and then prepare. Both also define an identical render(n, block = 512) that loops in blocks, calls s.render, and appends channel 0 to a vector. Only the engine index differs, so I'll move all of this into a shared testsupport::VoiceFixture, constructed with the engine index and sample rate, and have both structs inherit from it. I'm choosing inheritance over having each struct hold a fixture member so that existing tests can keep writing s, buffer, rate and render unchanged.

ClassicVoice keeps its porta.store(0.0f) in its own constructor, which runs after the base has set the engine and prepared. It also keeps start() and seconds(). Transistor keeps samples() and trace(), which still use s and rate, so those members have to stay accessible in the base. The new header has to keep the order setEngine then prepare and keep the same default block size and buffer shape. The existing tests across both suites should then pass unchanged, and that is the check.